The new-career codename check accepts names that later cannot be saved: it allows up to 255 bytes including ".tvr", but a save also writes a temporary file with a longer name, so that save fails. It also accepts "..". New careers should follow the same codename rule that saves and loads use.

Today fileNameAllowed rejects a codename with a bad character or a control character. It then accepts the codename if codename plus ".tvr" encodes to at most 255 bytes. The whole-file writer does not write the career file directly, though. It writes a temporary file named "<name>.tvr.XXXXXX" beside it, which is seven bytes longer. So a codename that passes at 251 ASCII characters gives a temporary name too long for the file system, and the first save fails. The saved-folder code now has one codename rule, codenameAllowed, which counts the temporary suffix and also refuses "." and "..". I am making new careers call that rule instead of keeping their own length constant, so the three places cannot drift apart again.

The tests need to fix the new boundaries. With ASCII, 244 characters is allowed and 245 is not, because 244 + 4 + 7 = 255. With a two-byte character such as é, 122 is allowed and 123 is not. ".." must be rejected. The existing cases for control characters and forbidden characters should still fail, and "zero.cool" should still pass.